On file systems that keep no file modes, such as exFAT and FAT, leftover cleanup cannot tell a placeholder that was cut short before its text was written from an ordinary empty file. Such a placeholder lingers, or a user's own empty photo is at risk. A placeholder that was announced before it was made should be removed along with its announcement. A file that already holds the real photo should stay, and stray announcements should go. Empty files that nothing announced must stay untouched.

Today the cleanup tells a claimed placeholder from a lookalike probably by the modes it was created with, and the existing LeftoverTest checks that lookalikes are kept. Where the file system stores no modes, every empty file shows the same modes, so that mark is gone. The only thing that can say "this empty file was ours" is a separate notice written before the claim. I give the notice a marked name, built the same way as the case-detour names: the claimed name, a mark before the extension, then the extension. The existing name building and parsing becomes shared and takes the mark as a parameter, so the two kinds of name are made and read by one routine.

The test needs to pin down the cases that matter. An empty file with a notice goes, and its notice goes too. A file that already holds content stays even though a notice names it, because the photo was renamed into place before the notice could be removed; its notice goes. A notice with no file behind it goes. An empty file with no notice stays. The test checks both the names on disk and the hidden listing, so the list stays in step with what is kept.

The naming test also has to guard that the two marks never cross. A detour name must not read as a notice, and a notice must not read as a detour. A notice for a detour name must also give back that detour name. Writing the hidden list probably needs work on these file systems as well. Changing the mode may fail with ENOSYS or EOPNOTSUPP. Linking can be refused, and then the new list has to be written directly in place with an exclusive create.